If the trace file path given at start points to a FIFO that nobody reads, the program hangs when it opens the trace. It never gets past start-up, and it keeps holding the instance lock, so no other start can proceed either. Opening such a trace target should fail at once with a readable reason, and start-up should go on. Ordinary trace files should keep working as they do now.

Today TTraceLog opens its file with QFile::open using WriteOnly, Truncate and Text. On a FIFO with no reader, that open blocks inside the kernel until a reader appears, which may be never. Start-up and the held instance lock stall with it. QFile has no open mode that avoids this. So I open the path myself with ::open, passing O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC with mode 0666. With O_NONBLOCK, a writer opening a readerless FIFO fails straight away with ENXIO instead of waiting. Once the open succeeds, I clear O_NONBLOCK with fcntl, so later writes wait for a slow reader the way they would for a slow disk. They should not fail with EAGAIN halfway through a trace. Then I hand the fd to QFile::open with AutoCloseHandle, and close it myself if Qt refuses it.

The failure from ::open never reaches QFile, so file_->errorString() would give only Qt's generic "Unknown error". I keep the strerror text in a new openError_ member, and ErrorString returns it first. That way callers still get a reason to show. A test should pin this down by making a FIFO and constructing the log in a forked child. The parent polls with waitpid for a bounded time and kills the child if it is still running, so a regression shows up as a failure rather than a hung suite. The child succeeds only if IsOpen is false and ErrorString is non-empty.